The `test` command always picks its own thread count: one per core, capped at four. Users cannot choose it. On a slow disk or network share they may want a single reader. On a big machine with fast storage they may want more. Reproducing a problem also needs a fixed count. `test` should take a `-j`/`--threads N` option that sets how many threads read the items. When the option is not given, the current default should stay.

Right now `Run` computes the thread count for `test` as `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)` and passes it to `RunTestCommand` through the per-package lambda. Nothing on the command line can change it. The fix is a new `threads` field on `Request`. I will default it to 0, meaning "not given", so that `Run` can tell whether the user chose a number. Only when it is 0 does `Run` fall back to the existing clamp. I could have defaulted the field to the clamped value when parsing, but that spreads the default across two places. Keeping 0 as the sentinel leaves the default in one spot beside the comment that explains it.

The option is registered only when the command name is `test`, the same way `ls -l` and the `extract` options are registered. That way no other command accepts `-j`. I am bounding it with `CLI::Range(1u, 64u)`. That stops a user from passing 0 to reach the default by accident, and it stops a huge number from spawning hundreds of threads. An explicit value is used as given, even above four. The help text states the default.

In the other file, `RunTestCommand` is being reworked to feed runs of entries to the reader threads through a bounded queue. I still need to check that it behaves with `threads` set to 1 and to the upper bound. Tests should cover these cases: `-j 1` and `-j 8` are accepted for `test`; 0 and 65 are rejected; `-j` is refused for `ls` and `extract`; and omitting it still gives the clamped per-core count.